When a cached predefined-macros header exists, or the compiler has just been asked and the cache write succeeds, the compile unit includes the shared cache file directly. If that cache is emptied or replaced while the build runs, a compile already in progress can lose its header or read a changed one. Every compile should include its own stable copy of the header, whether it came from the cache or from the compiler.

Today FindPredefinedMacros returns the path `cacheFile` in two cases: when the cached header starts with kHeaderFirstLine, and when ReplaceCacheFile succeeds after the compiler dump. Only when the cache cannot be written does it fall back to `privateDirectory + "/macros.h"`. So most units point at a file in the shared cache directory, and anything that empties that directory mid-build pulls the header out from under them. The fix is to always write the header into the private directory and return that path. The cache then serves only as a source of content, not as the file that gets included.

I restructure the logic so that `header` is read from the cache with value_or(""). If it does not start with kHeaderFirstLine, I run MacroDumpCommand, build the header with ReservedMacrosHeader, return nullopt when it is empty, and try ReplaceCacheFile on the cache. A failed cache write no longer matters, so I ignore its result. Both paths then copy the header to the local file, and if that write fails I return nullopt. IsGccHeader is computed on the header text either way. I also update the doc comment on the declaration to say the header is copied into `privateDirectory`. Tests should check that the returned path is always under the private directory, on a cache hit and on a miss, and that deleting the cache file after the call leaves the returned file intact.